The data view's filter test on the million-row table is slow and tests the wrong thing. It copies the whole big file, runs the keyword delete against the copy, and diffs the id lists, all just to learn which rows the filter ought to show. Which rows a keyword matches is already covered by the page reader's own tests. This test should be about the view: the filter controls, the count label, the rows shown, and the filter surviving a reload. It should read the expected rows straight from the unchanged file, and the file header should say what the file now covers.

The filter test for the big table, FilterShowsExactlyTheRowsTheKeywordDeleteRemoves, copies the million-row file to copy.mdb and opens it for writing. It reads every id, runs statements::deleteContaining(1, "KEY99"), reads the ids again, and uses std::set_difference to find the removed ones. It then shows the view on the original file, sets the filter column and text, and checks three things against the removed set: the label, the model's row count, and the ids in column 0. After that it checks that reloading with the same names keeps the filter, and that reloading with only "姓名" clears it back to 1000000 rows.

The copy and the delete are there only to produce an expected id list. That couples the GUI test to the delete statement, and it costs a full file copy plus a million-row delete. The matching rule belongs to the page reader's tests, so this file does not need to restate it through the delete path. If that rule ever drifts, the reader's tests should be the ones to catch it, not this one.

I can get the expected set with one plain query on the unmodified file: SELECT id FROM wen WHERE a1 LIKE '%KEY99%' ORDER BY id. This works because filterColumn index 1 is the 关键字 column, which is stored as a1. A read-only query can use bigFile directly, so there is no copy to make and nothing to clean up. I will keep the ASSERT_GT(..., 1000u) guard so the test can't pass on a trivially small match. I am not asserting that this LIKE agrees with the delete's rule. It is simply the reference for what the view should show. I will rename the test to FilterControlsShowTheMatchingRowsAndSurviveAReload and add a short comment saying where matching itself is tested.

With the delete gone, the includes for core/statements.h and <algorithm> can go. Several other includes are probably reachable through tests/gui/gui_support.h: gtest, QApplication, QLineEdit, QTest, and the test_support helpers. I still need to confirm that header really provides them before dropping them here, and check that ids() and Database stay visible through it. The header comment should now describe screen reads, filter controls, and read-failure display instead of the delete equivalence.

What the test must pin down stays the same apart from the source of the expected list. The label has to read "共 1000000 行，其中 N 行的“关键字”包含“KEY99”" with N equal to the number of matching ids. The model row count must equal N, and the shown ids must equal the matching ids in order. Reloading with kNames must keep both the count and the filter text. Reloading without the filter's column must return the view to all 1000000 rows.